Tardigo has no way to export a list as an XML property list, and no way to pick an image file to use as an icon. Both need file dialogs from the same service that already handles Open and Save As, so that they look consistent and can be driven by a script in offscreen GUI tests. The export dialog should be titled "Export", suggest a name, and make sure the chosen path ends in the right extension. The icon picker should be titled "Add Icon", start in the home folder, and offer the usual image formats.

Right now DialogService has two file prompts. openFileName either pops the next entry from script().fileNames, returning an empty string if none are left, or calls QFileDialog::getOpenFileName. saveFileName repeats the same scripted pop inline. Otherwise it builds a QFileDialog titled "Save As", sets AcceptSave and the default suffix "todo", and then adds ".todo" if the chosen path has no suffix. Adding an export prompt and an image prompt would copy that scripted-pop code two more times. So I'm first moving it into one helper, nextScriptedFileName, which all the prompts call.

The save dialog setup (accept mode, default suffix, accepted check, first selected file) is the same for "Save As" and "Export" except for title, filter and extension. I'm moving it into a savePanel helper that also handles the scripted case. saveFileName then keeps only its own rule: add ".todo" when there is no suffix. The export prompt needs a stricter rule. A suggested name taken from the document's base name might already contain a dot, and the user might type a different extension. So exportFileName appends "." plus the extension whenever the suffix is not exactly that extension, not only when it is empty. Scripted paths go through the same fix-up, so tests see the same normalisation real users get. The image prompt uses getOpenFileName from QDir::homePath() with a localized image filter, which is why QDir now needs to be included.

One edge case: an empty path, from a cancelled dialog or an empty script queue, must skip the suffix fix-up in both save-style prompts and come back empty, so callers can simply return early. The new property-list export entry point does exactly that. It asks exportFileName with a "plist" extension and an XML property list filter, returns early on an empty path, reports write errors through the document's alert array, and otherwise reveals the file. The callers and the header declarations for the new functions need to exist alongside this. Wiring the icon picker into the UI probably still needs a look.

Tests running with the script on should check several things. Each prompt consumes exactly one queued name. An export path without ".plist", or with some other suffix, gets it appended. A queued name with no suffix still gets ".todo" from saveFileName. An empty queue gives an empty result, and export does nothing in that case.